The decoder's playback state moves through the player as a bare integer, where 0 means stopped, 1 playing and 2 paused. The MPRIS facts, the player state and the transport each copy their own magic constants for it, so a misread number goes unnoticed. The state should be a named, typed value everywhere, with the decoder header in its new location.

Today PlayerFacts::decoderState is an int whose comment spells out "0 stopped, 1 playing, 2 paused", and PlaybackStatusText takes that int and tests it against 2 to mean paused. The transport and the MPRIS service each define their own kPlaying and kPaused as std::int16_t. The transport also has kStopped. PollDecoderState narrows the decoder's int result to std::int16_t. Nothing ties these numbers together, and any int fits. The decoder interface now returns PlaybackState from vbmp3_getState. So the fix is to carry that enum straight through instead of casting it back to an integer at each boundary. That also means the include moves to decoder/Decoder.h in this header and in the other users.

PlaybackStatusText keeps its rule. With no track open it answers "Stopped". With a track open, Paused gives "Paused" and anything else gives "Playing", which includes Stopped, so the status does not flicker between tracks. The tests should pin all of these pairs down by enum name: Stopped and Playing with no track, Playing and Paused with a track, and Stopped with a track. PlayerState, the FakeDecoder's scripted state and ReadFacts switch over too, and their local constants are dropped.